The valid_address case table only records a 1 or 0 for each address, because the test squashes whatever ValidAddress returns into a flag. The table should record the helper's actual numeric result, so that any value beyond plain true/false is checked rather than hidden.

Right now the valid_address entry passes the result of ValidAddress(k[0].c_str()) through a small Flag helper. Flag takes a bool and turns it into "1" or "0". So any non-zero result collapses to "1", and the case file cannot tell one non-zero value from another. ValidAddress probably returns, or is about to return, an integer that carries more than a yes/no answer. If so, going through bool throws that information away and would hide a wrong value.

I'll write the expected field as std::to_string of the result. That keeps the record in the same decimal-text form as the other entries, and Flag becomes dead code, so I'll delete it. If the result were still a bool, to_string would print it as 1 or 0, so nothing changes for that case. The rows in cases/valid_address.ref still need a look, to make sure each one lists the exact value ValidAddress returns, not just 1 for any valid address.